The words this code writes for a link's mode bits ("dynamic", "roundrobin", "tablelookup" and so on) and for a segment's state ("trunk", "standby", "100bt", "auto", "full", "sameaddr" and so on) are typed in by hand. They are a second copy of spellings that the configuration keyword table already holds. If the two ever disagree, the summaries and change messages would name a word the parser does not treat as that keyword's long form. The written words should always be the keywords a user would type, taken from the same source the parser uses.

Today each `named_bit` pairs a bit with a `const char*` literal. `kModeWords` lists the six mode bits with their words, and `kSegmentAspects` groups the segment bits into four aspects of up to three entries. Unused slots hold `{0, nullptr}`. `aspect_words` skips an entry whose word is `nullptr` or whose bit is not set, and joins the rest with '+'. Nothing ties those literals to the keyword table, so keeping them in step with the parser's spelling depends on someone noticing by hand.

I want each entry built from a bit and a token, with the word taken as the token's long form. `long_form` and `is_abbreviation` currently sit in the plan layer's syntax-message code. A model-level file should not reach into that, so I'm moving both into a shared companion header and pointing `written_form` and `nearest_keyword` at the new home. The tables here are `constexpr`, so the new `long_form` has to work in a constant expression. A small `constexpr` helper `named(bit, token)` keeps the tables as compact as they were. The word becomes a `std::string_view`, empty slots become a default `{}`, and the skip test in `aspect_words` checks `word.empty()` instead of a null pointer. The other word writers move to `k.written()` in the same spirit, so their output should also follow the keyword table rather than a stored string.

One risk is quiet. If a token has no keyword form, `long_form` returns an empty view. `aspect_words` would then skip that bit as though it were an unused slot, and the word would simply vanish from the output. The tokens used here (DYMXOR, ROUNDROBIN, S100BT, SAUTO, FULLDUX, SAMEADDR and the rest) need checking against the keyword table. This also relies on the long form being the spelling users expect, such as "100bt" for S100BT and "tablelookup" for TBLLOOKUP. That holds only if the table lists the long form the way the companion header assumes.

Tests should check three things. Every entry in `kModeWords`, and every non-placeholder entry in `kSegmentAspects`, has a non-empty word, ideally enforced at compile time. `mode_words` and `aspect_words` produce exactly the words they produced before for each single bit, and join multiple bits with '+' as before. No table entry is an abbreviation according to `is_abbreviation`.